Today only the general recordset opener refuses a text that carries more than one statement. The existence check, the aggregate read and the table-lookup path still send caller-built text, including a caller's condition, straight to the server. A condition with a second statement in it runs there. These paths should refuse such text before anything runs, the same way the opener does.

At present AbrirRecordset calls a file-local helper that throws only when ado::ContarSentencias counts more than one statement. ExisteEnTablaComun, LeerAgregado and DatosTabla build or receive SQL and open it with no such check. T-SQL needs no ";" between statements, so a word like WAITFOR, KILL or IF inside a caller's Condicion starts another statement that the store's count never sees. I am moving the check into textosql as ExigirSentenciaUnica. It also tokenizes the text and rejects any statement word outside the range the tokenizer already cuts at. AbrirRecordset then calls the shared version, and I add the call to the three paths. In ExisteEnTablaComun the check goes right after SentenciaExiste, before the synonym and Oracle rewrites. In DatosTabla it goes inside the same protected step that builds the sentence, so its error is handled in the same box as that step's other faults. In LeerAgregado it goes before rs.Open.

Tests should pin down a few cases. A condition with a trailing "; DELETE ..." must throw. A bare "WAITFOR DELAY" in a condition must throw. A statement word inside a literal or a comment must pass. The error must keep ErroresEnComando, SQLSTATE 42000 and native Sintaxis.